A few statements in the device command source run longer than the column limit the rest of the project keeps. These are the capability name table in capabilityText, the one-line printRow body, the "info" subcommand registration, and the CURRENT option for "pin change". They are harder to read and review than the code around them, and they will show up as noise the next time anyone runs the formatter over the file. Reflow them to the project's usual line width and brace style. Program behaviour, help text and output must stay exactly as they are.

This is purely a layout problem. The names table in capabilityText puts three pairs on its first line, and that line runs past the width the rest of the file respects. printRow has its whole body on the same line as its signature. The "info" subcommand chains ->callback onto a long description, and the lambda then spreads over three lines. The "ports" subcommand next to it fits without that. The addPinOption call for CURRENT also exceeds the limit, while the NEW and --confirm calls just under it do not.

I plan to rewrap each statement the way the formatter would. The table gets two pairs per line, with the columns aligned. printRow becomes an ordinary braced function. For "info", the ->callback moves onto its own continuation line, and the lambda body fits on one line there. The CURRENT call breaks right after addPinOption's opening parenthesis. I could hand-tune each spot to whatever looks nicest, but then the next formatter run would fight those choices. Matching the formatter's output keeps the file stable. I leave the "ports" registration and the other pin options as they are, because they already fit.

Nothing semantic may move. The capability pairs and their order stay the same, so the order of names in the joined list is unchanged. The help strings, the "0x%02X" format, the tab separator in printRow, and the lambda captures ([&options] for info, the shared pointers for change) all stay put. No test needs new expectations. The existing command and output tests should pass unchanged, and a formatter check over the file should now report it clean. Other files may have the same overlong lines, which probably still needs a look, but that is separate from this file.